The second-instance test clicks the notice box's OK button by synthesising a click at a screen position. When another window, such as the first instance's stay-on-top window, covers that point, the click lands elsewhere and the test fails or hangs. Clicks should reach the intended window, and the test should report when they cannot.

Today Display::leftClick takes root coordinates, moves the pointer there with XTestFakeMotionEvent and presses button 1 blindly. It has no idea which window it is aiming at. If the first instance keeps a window above others, the window manager can leave it over the notice box, and the click goes to the wrong window. I'll make leftClick take the WindowInfo plus window-relative coordinates. It raises that window first, moves the pointer, syncs, then uses XQueryPointer on the root to see which child is under the pointer. If that child isn't window.id, it returns false without clicking, so a stray click never lands on the other application.

Returning a bool rather than retrying inside keeps the helper simple. The caller in the test wraps it in waitFor with a 10000 timeout and reports "the box stayed covered". The header comment and the declaration have to change to match. A decorating window manager may report a frame rather than the client window as the child under the pointer, so that comparison probably needs a look.

Separately, comparing only the count of the first instance's windows was weak. The test should pin down that each original window id is still present.